When Flowskin is started with a mesh file on the command line, the file is read while the main window is still being built. A large file therefore loads with no window and no busy indicator, so the app looks frozen. The file should load after the window appears, with the usual progress display.

Right now FormCreate sees args_ with two or more entries and calls LoadMeshFile(mesh_path_) at once. That happens inside the TForm1 constructor, before main reaches form.show(). The load-progress dialog probably cannot appear on a window that is not yet shown and an event loop that is not yet running. I could move the load into a showEvent override, but that fires on every show and needs a guard. Instead I'll add a load_when_shown constructor flag. When it is set, FormCreate posts the load with a zero-delay QTimer::singleShot, which runs once the event loop starts, after show(). The flag defaults to false, so existing tests and callers keep loading synchronously. Only main and the new test pass true. The header needs the parameter, a load_when_shown_ member and a comment, and the .cpp needs to include QTimer.

The test builds a form with the flag set and checks that vertex_count is still 0 after construction and that no open dialog was requested. It sets load_progress_delay_ms to 0 and polls for a visible "load_progress" dialog. After show() it waits for the mesh, then checks that progress was seen and that the triangle-and-vertex label, the load-line text and the view size framing the first mesh are all correct.